The replay script's "board" command gives the command hook nothing to work with: its parsed command carries an empty text, so the hook cannot see the line as the script writer typed it. The board command should keep its original line, so the hook can report or act on it verbatim.

Right now parseScriptLine handles "close", "board" and "memory" in one branch. It only sets the kind and checks that the line is a single word. The text field of ScriptCommand is filled for answers, colours, paths and shot names, but it stays empty for board. The command hook needs the line exactly as the script wrote it, including leading whitespace. Splitting into words loses that, so I store the raw line rather than rebuilding it from the parsed words. I reuse the existing text field instead of adding a new one, because board has no other use for it. I set it only when the parse succeeds and the kind is Board, so close, memory and rejected lines keep an empty text.

The header comment on text needs to say that board carries the line as written. The top-of-file comment also needs a quick edit so it reads as a plain description of the parse. The existing parse-everything test should change its board case to " board" with a leading space and expect text " board". That pins down that the untrimmed line is kept, not a normalised word. Whatever code consumes the hook probably still needs a look to make sure it reads text for board.